The interface-string tests set up their settings differently from the other settings tests. They point the configuration folder at one temporary folder for the whole process and never restore it, while the neighbouring suites use a fresh folder per test and clean up after themselves. That makes test order matter and repeats the same setup in several places. I want every settings-touching test to get its own clean configuration folder, set up one shared way. The interface-language checks should live with the string tests, including a 64-bit stored value. The expected Bangla texts should be readable rather than walls of escape codes.

Today UIStringsTest has a static SetUpTestSuite that creates a function-local static QTemporaryDir, sets XDG_CONFIG_HOME to it only if the variable differs, and calls platform::Defaults::testResetStandard. Its comment says the settings keep the suite they first opened, so it sets up once per process and never tears down. Meanwhile AppSettingsTest and TextShortcutsTest each keep a QTemporaryDir member, set XDG_CONFIG_HOME in SetUp, and unset it and reset the defaults in TearDown. The learned-data tests have their own variant too. So there are several copies of the same idea, and one of them leaves the environment changed for whatever runs next.

The root issue is that the string tests share one settings suite across all their cases. A language written by one test is still there for the next, and once AppSettingsTest has run its TearDown, the environment no longer matches what the string suite set up at the start. Rather than patch the once-per-process trick, I'll give these tests the same per-test lifecycle as the others. I'll move that lifecycle into a small shared base, testing::SettingsSuiteTest, in settings/tests/SettingsTestSupport.h. It asserts that the folder is valid, sets XDG_CONFIG_HOME, resets the standard defaults, and undoes both in TearDown. UIStringsTest then derives from it and loses its SetUpTestSuite. The other settings fixtures call through to the base SetUp and TearDown and refer to its config_ folder where they used dir_. The learned-data file keeps a same-named class of its own, which is probably fine inside its anonymous namespace, though it is worth a look later.

The PrintTo overload for QString also goes from this file. It should live in the shared header so that every suite gets readable failure output. I need to make sure it really ends up there, or failures here will print bytes again.

The interface-language cases belong with the strings they drive. AppSettingsTest currently checks that stored values of 1, 2, -1 and 1 << 32 are not Bangla, and that 0 is. I'm trimming that test down to PanelAppearance and adding 1 << 32 to the kLanguages table here, expected non-Bangla. The table already covers 0, 1, 2, -1 and nothing stored. The point of the large value is that a 64-bit number must not be cut to 32 bits and read as 0. Because each test now starts clean, the row with nothing stored should fall back to Bangla reliably. Within the one test the loop still runs in table order, so the new row goes last and the nullopt row keeps its place.

The expected texts are mostly \u escapes, which nobody can proofread. Other rows in the same table already use literal Bangla, so the source is clearly read as UTF-8. I'll write wordCount, savedFile, shortcutsImported and confirmResetWords out literally, curly quotes included. The one exception is the zero-width joiner in the ranking word: it is invisible, so it stays as \u200D. The separate check that the count of U+200D is exactly 1 stays as well. The Bangla-digit check on learnedDataTooLarge keeps its escapes.

The tests should pin down several things: every call follows the language stored at that moment, including the out-of-range 64-bit value and the unset case; the formatters keep their number order and ungrouped ASCII digits; and the reset confirmation is exact to the code point, with a single joiner.